The test that checks the windows in English (janelasEmIngles) finds untranslated Portuguese text by reading the source catalog file (ingles.ts) straight from the source tree at runtime. That ties the test to a file path and to XML parsing of a file it does not itself ship. It should instead judge each shown text against the translations the application really loads. A text counts as left in Portuguese only when the catalog holds a different translation for it. Texts with no entry, or with an entry equal to themselves, are fine.

Right now janelasEmIngles installs ":/language/ingles.qm" and also parses ingles.ts with lerCatalogo. That function walks the XML with QXmlStreamReader and builds two maps per context: every source text, and the sources whose translation is empty. A shown text is reported when its context's source set contains it and it is not among the empty ones. That means keeping a second reading of the catalog, through KT_FONTES, that can drift from the compiled .qm the windows actually use.

The translator is already loaded, so I can ask it directly. For each context and shown text, I call tradutor.translate with the context as Latin-1 and the text as UTF-8. A non-empty result that differs from the text means the catalog has a translation the window failed to use. An empty result covers both "no entry" and "entry left empty on purpose", because lrelease does not put empty translations into the .qm, and translate returns empty for them. That is exactly the old vazias exclusion. The added condition traducao != t also stops a text whose translation equals its source from being flagged, which the old check would have reported. With this, the Catalogo struct, lerCatalogo and the QXmlStreamReader include can all go. I should check whether QFile, QMap or QSet are still needed elsewhere in the file before dropping includes. The build flag providing KT_FONTES may become unused by this test, so it needs a look.

One edge case is that translate matches the exact source string, including markup. That matches the old comparison on the raw text, with textoSimples used only for the message. The test should still fail listing "contexto: text" whenever a window shows a source string that the loaded catalog translates to something else.